Making a SOAP call can quietly add entries to the process-wide type registry. Naming an interface's types, for example when asking for its WSDL, adds record types. Because of this, the type-systems list depends on which calls came first. Dispatching should leave the type registry unchanged, and callers should pass in the registries they use, so results and tests stay predictable.

Right now dispatchSoap and invokeSoap take a mutable RemTypeRegistry&. The publisher's type-name helpers also take one, and stringArrayType adds the array type the first time it is used. So a request that only reads, like GetWSDLForPortType, can add types, and a later GetTypeSystemsList then lists them. There is also a dispatchSoap overload with no registry arguments that quietly uses InvRegistry::instance() and RemTypeRegistry::instance(). I want the registry to be const all the way through dispatch. The string array type should be registered together with the interface (addStringArrayType) and only looked up when it is named. I will drop the overload that takes no registries, so each host states which registries it uses.

The web module's dispatcher and the publisher component must pass instance() explicitly, and the demo test's dispatch helper must do the same. Anything in invokeSoap that writes record arrays must work against a const registry; record_array_writer probably needs checking. The test for type systems should expect exactly two items, the XML Schema namespace and the publisher's own, even after IVelmora's WSDL has been requested.